The hex helpers in the DCAP library are written out separately in several places. The collateral retrieval code and the TCB evaluation each have their own upper-case encoder. Retrieval and collateral parsing each have their own digit parser. The tests carry their own lower-case encoders. Meanwhile `decode_hex` lives in the collateral header, where it does not belong. I want a single public hex facility for encoding in either case and decoding, used everywhere. Separately, `retrieve_collateral` should not crash when handed an empty fetch or completion callback. A missing fetch should be reported as an error.

Right now retrieval has a private `hex_upper` for the FMSPC in the TCB info URL. It also has a private `hex_value`, used to recognise a hex-text CRL body and to decode percent escapes in `url_decode`. It calls `decode_hex` through the collateral header. The TCB evaluation code has an identical `hex_upper` for its FMSPC and PCE-ID mismatch messages. The collateral parser has its own `hex_digit` plus the exported `decode_hex`. Two test files each define a lower-case `hex`. That makes six copies of the same few lines, with `decode_hex` published from a header that is about collateral, not encoding.

I'll move all of this into one hex header and its source. It will have an encoder that takes a flag for upper case and defaults to lower case, since that is what the tests and the service's signature bodies use. It will also have a single-digit value function returning -1 for a non-hex character, and `decode_hex` moved there unchanged. `decode_hex` keeps rejecting odd lengths and reporting the position of the first bad digit. The declaration leaves the collateral header, so every caller of `decode_hex` has to include the new header. Retrieval and collateral do. Any other users still need a look. I prefer a flag over separate upper and lower functions: the output differs only in the digit table, and the call sites stay readable. The URL and the mismatch messages must stay upper case, so those calls pass true.

For `retrieve_collateral`, `Fetch` and `CollateralDone` are probably `std::function`s. Calling an empty one would throw rather than report anything. If `done` is empty there is nowhere to deliver a result, so the function simply returns. If `fetch` is empty, it reports a failure through `done`. The order matters: `done` is checked first so the fetch failure always has a receiver. Both checks come before the URLs are computed. So a bad quote passed together with an empty fetch now reports the missing fetch rather than the quote problem. That is acceptable, because the call could never have succeeded.

Tests should pin down the following:
- The encoder writes lower case by default and upper case with the flag.
- `decode_hex` accepts either case and fails on odd length and on a non-hex character.
- The digit function returns -1 outside the three ranges.
- The TCB URL still carries the upper-case FMSPC.
- `retrieve_collateral` with an empty fetch calls `done` once with an error.
- `retrieve_collateral` with an empty `done` returns quietly.

The existing tests should switch their local `hex` helpers to the shared encoder.